The picture window should know whether the picture has changed since it was grabbed, loaded or last saved, without keeping a full extra copy of the picture for that. Undoing back to the saved point should make it count as unmodified again.

Today the window holds saved_picture_, a whole TPictureBitmap, which probably gets compared against the current picture to answer PictureModified. That costs a full copy per window and a comparison each time. Every edit already goes through TUndoStack::PushUndo, and going back goes through DropNewestUndo, so the undo list can name the picture's state. PushUndo takes a fresh number from last_state_, and the entry records the number from before the push. DropNewestUndo puts that earlier number back. The window then keeps only saved_state_ and compares it with State().

There are some edge cases. A push with Width or Height under 2 keeps nothing but still takes a new state, because the picture is probably changing anyway. The copy into Entry happens before state_ moves, so if it fails the state stays as it was. Trimming old entries at the limit does not touch state_. The window also has to change: it takes the grabbed picture in its constructor, and MarkPictureSaved becomes public. Tests should check that push then drop returns the earlier State(), that a push too small to keep still changes it, and that two pushes then one drop equals the state after the first push.